The kept-catalogue checks cover only a few ways a catalogue can be wrong. A catalogue with a trigger on time_series_associations, or one missing parent_child_associations, should also be refused, because either can make the engine act on a catalogue that no revision produces.

bad_kept_catalogs() lists damaged copies of a good catalogue. Each entry copies the good file to the kept path and applies SQL to it. The existing entries mostly remove objects, such as dropping time_series_readable, time_series_associations and feature_sets. Opens now compare the catalogue against the forms each known revision makes before they migrate or read anything. So the list should also cover damage that adds a stray object, and damage that removes one object belonging to the latest revision. A trigger is the sharpest stray object. keep_one, fired AFTER INSERT, deletes every other association row. A catalogue like that would silently break any bookkeeping that counts rows, such as freeing an owner's time axes once no other row uses them.

For the missing-object case I drop parent_child_associations alone. That table comes in with revision 2, so the copy has a version mark with no matching form. The table is probably not referenced by time_series_readable, so dropping it should not fail, but I still need to check that. I leave the harness as it is. Each new case only needs to be refused in the same way as the existing entries, whatever that harness already asserts.